The regression scenarios never hand a unit the same buffer as both its left and right channel. They also never run the smoothers once they have already reached their targets. Both are real usage. Hosts do pass aliased channel pointers for mono, and most audio runs with parameters at rest. So a unit that reads back samples it has already written, or that takes a different code path once a smoother has settled, can break without any scenario noticing. I want scenarios covering both cases across the units, checked at the per-unit tolerance.

The scenario table already has entries such as equaliser, sub_band, sweep and whole_chain. Each pairs a name with a function that returns a vector of samples and a tolerance. Each function builds units from testProvider(), sets parameters and feeds blocks, mostly through runBlocks and Feed. Every unit there gets two separate channel buffers. The smoothers start wherever reset leaves them and are still ramping for much of the run. That leaves two gaps. One is aliasing: a stereo-at-once unit handed x.data() twice could write channel 0 and then read it back as channel 1 input. The other is the settled branch of the smoothers, which is probably a separate fast path and is barely exercised.

I add two new scenario functions and register them before whole_chain, which stays last. Folding these cases into the existing scenarios would change outputs that are already pinned. Separate entries also make it clear which property failed.

For the shared-channel scenario I take one source of 1500 samples from signal(1500, 131u, 1.1) and walk it in blocks of 300, 511, 301 and 77. That totals 1189, so the source is never overrun, and the odd sizes hit partial-block handling. The following units each receive a fresh copy of the block with the same pointer in both slots:
- two Saturators (one with the fast dry/wet threshold)
- a SoftClipper with auto make-up
- a configured DistortionFx
- Eq4Band, InputProcessor, FilterUnit and DumpExpand
- an Oversampler running softStage

Only channel 0 is recorded, since that is what a correct unit should produce when the channels are processed one after the other. SubBandProcessor also takes a distortion input, so I alias that buffer too. Its output and the distortion buffer are combined as io[0] plus twice other, so a change in either shows up. The copies need std::copy, so I include <algorithm>.

For the settled scenario I use block lengths 2048, 333, 1, 64, 1500 and 2048, with a per-block setup callback. In every block except the fourth index, the states of these smoothers are forced onto their targets, so they settle almost at once:
- the noise gate threshold
- the shaper amount
- the input volume and offset (offset in its 2·offset−1 form)
- the filter balance
- the sub and disto gains

Block 4 leaves them free, so the scenario also crosses from settled to moving and back. Other parameters vary along the way:
- shaper type, mode, apply mode and invert cycle
- the input channel mode cycles through k % 5
- the filter is bypassed at block 3 and un-bypassed at block 5
- the shaper is bypassed at block 5
- a sine modulation buffer goes to the shaper only in block 1

Block 5 also writes a NaN and an Inf into the input, to see how the settled paths carry non-finite values. The single-sample block is a deliberate edge.

Some details need care. Setting a parameter and then overwriting the smoother state relies on those fields being public and on the setters not resetting state afterwards; I still need to confirm that for each unit. The DistortionFx inside the shared-channel run registers at kUnitTolerance, not kChainTolerance. That is probably fine for a short, mildly driven chain, but I should check it against the harness rather than assume. The sub-band units need a holder DistortionFx purely to supply a distortion reference.

What the tests pin down is plain. The aliased run must reproduce one-channel-at-a-time results for every listed unit and block size. The settled run must match across the transitions between settled and moving smoothers, the bypass toggles, the mode cycling and the non-finite samples, all within the per-unit tolerance.